The Codesys loader names positions in its keyword table with a Keyword enum, but nothing ties each number to the word stored there. If someone inserts or reorders a word, every later name silently points at the wrong text. The only guard is a unit test that checks two entries at runtime. I want a mismatch between a keyword's name and its spelling to stop the build. I also want the loader's ASCII-only case folding to behave the same as the folding used by the other handlers, so name comparisons agree across the project.

Right now CTagHandleCodesys::Symbol is one brace-initialised array of string literals, from "Symbolconfiguration" through "NonAccessibleName". Further down, an enum Keyword gives positions such as kRefTo = 69 and kNonAccessibleName = 70, and the loader indexes Symbol with those names. The two lists are kept in step by hand. The code-types test only pins Symbol[69] and Symbol[70] with EXPECT_STREQ. A swap of two words near the top would leave everything after them in place, and that test would probably not notice until a parse went wrong on a real file.

The fix is to let the compiler read the words. I'm moving the texts into a constexpr array, kWords, in an anonymous namespace. Symbol is then built from that array through an index_sequence helper, MakeSymbol, which expands to Symbol_{{kWords[I]...}}. The table's contents stay identical, but the source is now a constant expression. After the enum, one static_assert checks that the array holds 71 entries and that every enumerator, from kSymbolconfiguration to kNonAccessibleName, is spelled as expected.

A small Spelled wrapper keeps that long condition readable. It forwards to KeywordIs from the shared KeywordCheck header. The trailing space in "REF_TO " is part of the check, which is deliberate, because that space is part of the matched text. Once the build enforces this, the two EXPECT_STREQ lines in the test add nothing, so I'll drop them.

I considered simply asserting on Symbol itself. That doesn't work, because Symbol is a const static member whose initialiser lives in this translation unit, and pointing at its elements isn't usable the way a local constexpr array is. I also considered moving the words and positions into a shared header, as the OPC UA side now does with OpcUaKeywords.h. For Codesys, though, the enum is private to this file and no second consumer exists. Keeping the array local, with the assert placed right after the enum, is the smaller step.

The assert has to sit after the enum, because Spelled needs the enumerators. Spelled itself is defined before them and takes a plain int. The unscoped enum converts to int implicitly, so no casts are needed. The count check also catches a word appended at the end without a matching enumerator.

Folded currently lowercases only 'A' to 'Z' by adding 32. I'm replacing that with AsciiCase::Fold, from the same AsciiCase helper that XmlDocument::AsciiCaseCompare, the OPC UA CSV SameText and the exporter's FoldedName now use. The intended behaviour is the same ASCII-only fold. The difference is that this loader can no longer drift from the others. Plain char may be signed, so bytes above 0x7F reach Fold as negative values. I still need to check that AsciiCase::Fold returns those unchanged, so that converting back with char() round-trips. Otherwise UTF-8 names would be corrupted.

For tests, the static_assert covers the table itself. What's still worth pinning at runtime is that Folded, and anything that uses it, leaves non-ASCII bytes untouched and lowercases only A to Z. It's also worth checking that ToBaseType still maps the existing cases, which would confirm the table contents didn't change.